When a click's own handling moves the keyboard focus somewhere else, the scroll area jumps to show the newly focused widget. A typical case is a button whose clicked slot calls setFocus on a field. The user clicked a spot and expects the view to stay where it was. Only the focus a click gives directly, or an editor opening at the clicked spot, is left alone today. Focus moved by a click's handler should not scroll the view either, just like the focus the click itself gives.

FocusFollower watches MouseButtonPress and MouseButtonDblClick. For each one it records the window and the global position of the press. On FocusIn it calls follow(), which skips scrolling for OtherFocusReason only when coversLastClick(now) holds, that is, when the newly focused widget covers the spot last pressed. A button whose clicked slot calls setFocus on a field elsewhere gives that field an OtherFocusReason focus. The field does not sit under the pointer, so coversLastClick fails and the area scrolls the field into view. QPushButton emits clicked on release, so the focus change happens during MouseButtonRelease handling, and a check based only on the press position cannot catch it.

My plan is to mark the window of a click's synchronous handling. On press, double-click and release I set m_handlingClick. If it is not already set, I queue a lambda with a queued invokeMethod that clears it. Anything the click's handlers do directly runs before that queued call, while focus changes that come later from unrelated events run after it. While the flag is set, follow() returns early for OtherFocusReason. Release must not overwrite m_pressWindow or m_pressAt, so I only refresh those on press and double-click. The guard on the flag keeps an event from queueing another clearing call while one is still pending. I keep coversLastClick as it is, since an editor that opens on the clicked spot later, not synchronously, still needs it. The class comment needs to say that a focus the click's handling moves does not scroll either.

The test focuses details and places a button below it. The button's clicked slot focuses amount. After a mouse click, the focus widget should be amount. After processEvents, the horizontal scroll bar should still be at 0.